The theatre properties dialog takes whatever is typed, even on Cancel: Cancel and Escape apply the boxes just as OK does. A theatre size outside its limits is quietly clamped, and any out-of-range smoke number becomes full smoke, with no word to the user. Cancel, Escape and closing the window should instead bring back the theatre as it was when the dialog was filled. Out-of-range size or smoke values should be refused with a visible message, and OK should keep the dialog open until they are fixed. Tab should move through the boxes in screen order.

Today `applyDialog` reads every box and pushes the result into the theatre through `applyTheatreSettings`. OK calls it and then accepts. Apply calls it. Cancel also calls it before rejecting, as its own comment says, so there is no way to back out. Escape goes through `cancelBtn->click()` and so applies too. Each size is read with `readBox(..., 1, kLimit)`, and smoke with `readBox(smoke, s.smoke)`, which the comment says turns any number outside 0..100 into full smoke. Bad input never gets reported. It just turns into some other value.

For the way back I will keep a snapshot. In `fill` I already have the `TheatreSettings` read from the theatre, so I store it in `filled` and clear an `applied` flag. A new `restore()` writes `filled` back through `applyTheatreSettings`, but only if something was applied since the fill and we are not in the middle of loading. The riser and light dialogs revert through the undo stack to a preview mark. Here the dialog has never recorded a mark, and the theatre settings already travel as one value type. Writing the snapshot back is probably the smallest correct step, though it is worth checking later whether it should also leave an undo trail. Cancel now calls `restore()` and then `reject()`. Escape still goes through the Cancel button, so it restores as well.

Closing from the window frame needs the same treatment, so I add a `closeEvent` override. It restores only when the event is spontaneous, meaning it came from the window system. Closes the code starts itself after OK or Cancel should not restore a second time. Because `restore()` checks `applied`, a Cancel with nothing applied does nothing.

For refusal, `applyDialog` now returns a bool. It gathers refusals for the three sizes and for smoke from their text, using the shared range checking that the other dialogs now use. That check treats text with no number at all as "keep the present value", and a number too long for an int as out of range. I show the refusals in a refusal line placed above the buttons. Each refused box is reset to the theatre's current value, and that value is what then gets applied, so a refused box changes nothing. The reads themselves now clamp to `kTheatreSizeRange` and `kSmokeRange` rather than to the old limits. The grid and colour boxes keep their current reads. Apply still applies the accepted fields even when something is refused. OK accepts only when nothing was refused, so the user sees the message and stays in the dialog.

Other pieces have to change with this. The header needs `refusal`, `filled`, `applied`, `restore`, the `closeEvent` override and the new return type. The Apply connection becomes a lambda, though Qt would also connect the slot directly and ignore its return value. `theatreRefusals` must report fields by the size boxes' object names and by "theatreSmoke", since that is how I match them back to boxes. I still need to check that. `tabInScreenOrder(this)` fixes tab order, and `fill` clears the refusal line so a refill starts clean.

Tests should cover the following:
- An out-of-range size followed by OK keeps the dialog open, shows the message, and puts the old size back in the box.
- Bounds at both ends of each range are accepted, since the check is inclusive.
- Non-numeric text keeps the value without a refusal.
- Apply then Cancel gives back the filled settings.
- Cancel with no Apply leaves the theatre untouched.
- Escape and closing the window both restore.
- OK after a valid Apply keeps the change.